After Reload Resources, the texture preview keeps showing the old image, or nothing, even though the file on disk has changed. It should let go of its texture when the reload happens and then show the freshly loaded one. After New, it should show nothing. Without this, edited textures cannot be checked in the preview without restarting.

A reload frees every loaded texture, but the preview canvas probably keeps its own pointer to the texture it last displayed. After ID_RELOAD_RESOURCES that pointer either refers to a texture that is gone or keeps the old pixels on screen, so the canvas never shows the new image. The fix I want is for the preview to release its texture before the reload frees textures. After the reload it should look up the new texture, by the same name, from whatever the page currently selects; here that is the stage's texture applied through TP_APPLY_TEXTURE_MAP. Clearing the canvas and leaving it blank would not be enough, because the user expects to keep seeing the same texture, just refreshed. wxID_NEW is a separate edge case: after it, nothing should be held and GetTexture should return null.

The test writes a red swap.tga, applies it and checks the pixels. It then rewrites the file as blue and reloads. After that it checks that canvas->GetTexture() is non-null, that its name is still "swap.tga", and that the pixels are now blue. Last, it clears the modified flag so that New does not prompt, and checks that the canvas holds no texture.